The image-spec variables are all called `spec`, which says nothing about their role. These are the requested parameters handed to `buildImage`, and some of them, such as `firmwareSize`, may be clamped. Rename them everywhere so the code reads as "what was asked for", with behaviour unchanged.

Today the `sim::ImageSpec` value carries the generic name `spec` everywhere. That covers the `buildImage` parameter and its declaration, `parseArguments` and `main` in the image tool, and the `spec` field of the `ImageCase` and `JudgedCase` test tables. `buildImage` clamps `firmwareSize` to the range 12..FIRMWARE_AREA_SIZE, so the struct describes what the caller wants, not necessarily what ends up in the image. A name like `wanted` makes that difference visible. I prefer renaming to adding a comment, because the name travels to every use site.

In this test file I rename the `ImageCase` member and its three uses in `JudgesWhatWasStored`. The aggregate initializers in the instantiation list are probably positional, but that still needs a check for designated initializers naming `.spec`. The other files change the same way, in step. No test needs to change in meaning. The existing suites building and passing unchanged is the check that this is a pure rename.